Opening a large CAM program in the toolpath view is slow. Interpreting it takes too long before anything appears, and redrawing is sluggish. Reading the program should run faster so that big files load promptly. This is part of making toolpath display scale to programs with very many moves.

In moveTo, every move's length comes from the three-argument std::hypot. That call does extra work to avoid overflow and underflow. Machining coordinates in millimetres never come close to those limits, so a plain square root of dx²+dy²+dz² gives the same answer to within last-bit rounding for our inputs and is cheaper. It matters because moveTo runs once per move across the whole program. Separately, interpretProgram grows path_.moves one push at a time, so a big program pays for repeated reallocation and copying of Move records. I want to reserve capacity up front. I have no move count yet, so I estimate it from the text size: CAM output is about one move per line, and text.size()/24 approximates that.

This is a guess, not a bound. Short or long lines only change how many reallocations happen, never correctness. An empty program reserves zero. Because interpretProgram reaches in.path_ directly, I should check that it has that access. Both edits leave results unchanged apart from last-bit rounding of lengths, so a test should check that figures such as rapidLength and the list of moves match the previous output closely on a sample program.